The hard-link case in the maintain-group test that checks links out of the root is wordier than needed. It should check one thing: appending through a root name linked to an outside file leaves that outside file unchanged, however the root name itself ends up.

Today the hard-link case writes its own outside file, hard.txt with "outside". It links Servers("hard.txt") to it and runs writefileindex('hard.txt',1,'+more'). It then pins two results: the outside file still reads "outside", and the root name now reads "outside+more". The second check fixes one particular outcome, that the append breaks the link and rewrites only the root name. The point of this test is that nothing outside the root changes. Refusing the write would satisfy that just as well.

The test already uses secret.txt in the test directory as its outside file. I will link Servers("hard.txt") to that file instead of creating a second one. I will keep only the check that secret.txt still reads "secret" after the append. That drops the setup write and the assertion on the root copy. The later maintain_servers refusal check stays as it is. Because secret.txt probably already holds "secret", the expectation needs no new data.